A shop purchase is charged on a worker thread and delivered later, but the delivery step still holds a reference into the shop configuration as it stood when the request arrived. If the configuration is read again in between, delivery can use stale or changed packet data. Also, when nothing of a purchase arrives, the points come back but the player's per-packet cooldown stays set, so they are locked out of a purchase they never received. Delivery should match what was charged, or refund it fully, and a failed purchase should leave the player's cooldown as it was.

Today `ChargedPurchase` carries the whole `PricedPurchase`, and with it a `ConstructedPacket` whose `Packet` points at a `ConfigShopPacket` in the live configuration. `PostCharge` moves it into a shared pointer and posts the charge to the pool. When the charge commits, `DeliverCharged` dereferences `cp.Packet` and reads `ExcludeFromDiscount`, `ServerCooldown` and `PacketName`. Nothing guarantees that pointer survives a configuration reload during the database round trip. Even if it survives, the packet it names may now describe different contents or a different price from what the player paid for.

I want the charged record to hold only plain values: the request's packet string, the amount, the unit price, the discount and the charge. Delivery then parses the string again through a small helper, `AsCharged`. If the packet no longer parses, or its amount or `PriceHelper::UnitPrice` differs from what was charged, the helper returns a null `Packet`. In that case `DeliverCharged` delivers nothing, and the existing refund path returns everything. A different approach would be to keep a shared copy of the config packet alive. But delivering a packet that no longer exists in the shop, or at an old price, is not what we want. Comparing against the charged amount and unit price is the simplest check that the player still gets what they paid for.

The null case needs care in the cost expression. `cp.Packet->ExcludeFromDiscount` is only evaluated when `delivered.Units` is at least 1. That can only happen when delivery ran, so the packet is non-null there. The reference to `*cp.Packet` for cooldowns and logging moves below the early return for "nothing arrived". The refund condition now compares against `charged.Amount` rather than the reparsed packet's amount.

For the cooldown, `chargePurchase` sets the player cooldown as part of the charge when `keyed` is true. If nothing is delivered, that cooldown should be undone in the same refund transaction. `DBHelper::refundPurchase` gains a `CooldownBefore` argument with a name and a previous `LastUse`. In `BuyContinuation` I fill it from the player record already loaded (`DB_PlayerPointsWithCds::Cooldowns`), matching `PacketName` case-insensitively. If the packet has `PlayerCooldown < 1`, the name stays empty, and the refund leaves cooldowns alone. If the player had no prior entry, `LastUse` stays 0 and the refund deletes the row. That needs a new `deletePlayerPacketCd` query. Otherwise the refund writes the old timestamp back. When some units arrived, the cooldown stands, since the player did get part of the purchase.

`Refund` now takes the whole `ChargedPurchase` so it can pass both `Written` and `Cooldown` into the settlement lambda by value. `PostCharge` takes the purchase by const reference, to build the charge task's packet string and description and to decide `keyed`. It receives the prepared `ChargedPurchase` by value. `BuyContinuation` builds that record from `packetString`, `cp.Amount` and the computed charge. I should check that `packetString` in that scope is exactly what `ParsePacketString` expects, and that the `true, -1` arguments mean the same thing the original parse used.

Tests should cover several cases. A reload that changes the packet's price or amount between charge and delivery should deliver nothing and refund the full charge. A reload that removes the packet should behave the same way. A purchase where nothing arrives should restore the prior cooldown timestamp when one existed and delete the row when none did. A packet without a player cooldown should leave cooldowns untouched on refund. A partial delivery should refund the difference but keep the newly set cooldown. An unchanged configuration should behave as before.